When a row's compression setting is reset while a run is in progress and that run then fails, the debug log still reports an "output kept" path. A failed run wrote nothing, so the path is misleading. The log should name an output only when the run actually succeeded.

In FileItemWidget::processFinished, the branch for item->isRunOutdated() writes one LOG_DEBUG line. That line always appends "output kept:" with outputPath, then hides the finished button, calls changeProcessedState() and returns. The branch runs whatever the exit code is. When the run fails, code is non-zero and nothing was written, so outputPath is empty or probably left over from an earlier run. The log then names a file this run never produced. I'll keep the QDebug stream in a local and append the output part only when code == 0. The rest of the branch stays as it is, so a failed outdated run still ends as a reset and the file is compressed again with its new setting.

The test file now includes LogCatcher. The row data moves from a bool to a run kind: "finished", "succeeds" or "fails". A new row covers the settings button pressed during a failing run, which reports with fileProcessFinished(-100). That row should pin down that the caught log line has no "output kept".